The squad view (plantel dialog) and the auction's sell-player dialog each build a player's detail text on their own: behaviour, goals this season, career totals, and suspension or injury notes. The two copies can drift apart in wording and content. Both screens should describe a player from one shared source, and a test should confirm that they agree.

Right now the plantel dialog's and the sell-player dialog's source files each declare the same caption tags: behaviour 121, season goals 200, games 202, career 374, goals 113, red cards 203, injuries 204. Each then assembles its own lines. The squad view puts "Career:" on one line and indents each career stat below it. The auction packs the stats into a single comma-separated line. Both then add the suspended note from GetInfoText(2) and the injured note from GetInfoText(1) when those counts are above zero. The logic is duplicated, so a wording fix in one dialog silently misses the other.

I'll move line building into one function in the market's player heading code, returning std::string lines with a flag for the compact auction layout. Both dialogs will only convert the lines to QString. The caption constants and the plantel's local Line helper can then go. I'm passing a layout flag rather than having the auction reshape the squad lines, because that keeps the formatting in one place.

The test should pin both layouts exactly for one player, including the " : " separator and the indented career lines. It should also check that a suspended player with no injury games gets the suspension line and no injury line.